When slots are full and a newcomer arrives, a connection that is still within its grace period and has not yet sent anything can be evicted by an address that was turned away just as recently. That throws out the earlier of two equally ranked peers. Among equals, the connection that came first should keep its slot. Only an address turned away less recently should be able to push out such an unheard connection.

In victim(), each slot still awaiting its head is skipped while it is within its grace (not outwaited) when we are looking only at outwaited slots, or when its turned-away weight is strictly less than newcomerTurnedAway. So a grace-period slot whose weight equals the newcomer's stays eligible as a victim. For a connection that has already been heard from, yielding on a tie may be fine. For one we have heard nothing from yet, it means a newcomer of equal standing displaces it even though it was there first, and two such peers can keep evicting each other.

I'm keeping the rule as it is and adding one exception. A slot that is unheard(*slot) is also skipped when its weight is <= newcomerTurnedAway, which turns the comparison into a non-strict one for that case only. Outwaited slots are still eligible as before. The comment needs to describe both rules. A test should show that an unheard slot in grace survives a newcomer with an equal weight but still yields to a newcomer turned away less. It should also show that a slot that has been heard from still yields on a tie. I still need to check what unheard() actually means relative to awaitingHead.